Several cue-memory test fixtures each carry their own identical copy of the helpers that seed a cue memory with items and read its items back, along with the same item-list alias. The copies can drift apart, and any fix has to be made in every one. I want one shared definition that all these tests use. Test behaviour must stay exactly the same.

In this fixture, the CueMemories class has two static helpers. use_cue_memory allocates a MemoryItem list through runtime::show_table_allocator and fills it from an Items vector. It then sets datafiles::memcue_items, memcue_index[n].count and memcue_used[n], and increments memcue_used_count. cue_memory_items walks memcue_items[n] up to its count, stops early if the list is null, and returns kind/index/value triples. The Items alias, a vector of int triples, is declared at file scope. At least two other test fixtures, a pointcue programming dialog test and a point-cue record test, have the same helpers and the same alias word for word. That duplication is the problem.

I'll move the alias and both functions into a shared test header, cue_memory_items.h, in the memories test directory, under a cue_memory_test namespace. Each fixture then pulls them in with using-declarations, so call sites such as use_cue_memory(7, ...) stay unchanged. I could put the helpers in the shared programmer test rig, but not every user needs them on a rig class, and plain free functions are simpler. This file includes the header by bare name; the others reach it with a relative path. One detail: the __FILE__ and __LINE__ passed to the allocator will now name the header and not each test. That is probably only diagnostic.

The helpers should keep the same semantics, including the null-list guard and the used-count increment. The existing tests that seed and read back cue memories already check them. Those tests should pass unchanged, and the memcheck-based leak checks should still balance.